The kernels share the lines of a plane out among threads in fixed, equal ranges, one range per thread. When one thread is held up, for example by memory the system has not yet handed over or by another program on its core, the others finish and sit idle until it is done. Lines should go to whichever thread is free, so that one slow thread no longer holds the whole run back. Every line must still be processed exactly once, for any count of lines and threads.

Today `by_lines` clamps `parts` to between 1 and `nb_lig`. It then starts one thread per part, and thread k takes the contiguous range from nb_lig·k/parts up to one line before nb_lig·(k+1)/parts. The ranges are fixed before any thread runs, so a thread that stalls keeps its whole share. The run takes as long as the slowest thread, however idle the others are.

I would rather hand out chunks from a shared atomic counter. Each thread does a relaxed `fetch_add` of the chunk size and keeps taking chunks until the counter reaches `nb_lig`. The last chunk is clipped to `nb_lig - 1`. For the chunk size I take the larger of 16 and nb_lig / (parts·8), which is roughly eight chunks per thread on big planes and no tiny chunks on small ones. When `parts` is 1, I call f(0, nb_lig - 1) directly with no thread at all. The counter and the arithmetic are `long long`, so `first + chunk` cannot overflow near `INT_MAX`. A thread may now get no chunk at all when there are few lines, and that is fine. Callers that depended on one call per thread, or on calls coming in order, still need a look. The header comment changes to talk of chunks.

The tests should pin down that every line reaches exactly one call and that every range satisfies 0 ≤ first ≤ last < lines. They should cover one line with one thread and with many threads, counts just under, at and over the minimum chunk of 16, and large counts with many threads. Each line is counted with an atomic, since several threads write the counts at once.